The test table of date-text cases in the DateFieldText leaving test packs three cases per line. The lines are very long and the pattern is hard to scan, which makes new cases awkward to add and review. The table should read two cases per line so it stays within a normal line width. No case, expected result or test behaviour should change.

The cases array in the leavingFindsBlankValidOrMalformed test pairs each text with an expected Exit value: Blank, Valid or Malformed. Most rows currently hold three of these pairs, so they run well past a typical column limit. The last row already holds only two. The cause is layout alone. Probably a formatter or a narrower column limit now packs the initializer two entries per row, and the test file should match that.

I will regroup the entries two per line and keep their order, so all fourteen cases stay the same. That includes the edge cases: leap day 2024/02/29 and non-leap 2023/02/29, month 00 and month 13, year 0000, a padded single-digit day, a blank month, dash separators, and an extra trailing digit. The loop over cases and its checks do not change. Nothing else needs to change, because the values and their semantics are identical. The only check is that the test builds and passes as before, with the same entries in the same order.